GOSUB subroutines cannot take arguments or hand back values, so scripts must pass data through shared globals. Calls should accept typed parameters and RETURN should give back typed results, each with a flag showing whether that slot was actually supplied.

Probably the interpreter treats GOSUB as a bare jump and RETURN as a bare pop, so any data exchange has to go through globals. The plan is to let GOSUB take a comma list after the label and RETURN take one too. Values are sorted by type into param_int, param_real and param_str, and into the matching result_* arrays. Each is indexed from 1 within its own type, and each gets a *_given flag. Other parts still need a look: the parser, the call stack frame that has to hold these per call, and how results are exposed after RETURN.

The test should pin several things. Mixed types are numbered per type, so "ab" is param_str[1] and 20 is param_int[2]. Omitted slots read as not given: result_int_given[2] is 0 after a single-int return. A second call with fewer arguments must not see stale flags, so param_int_given[2] is false there and got2 comes out as 1. A RETURN value can itself be a flag, and a global written inside the subroutine stays changed, which is why text ends as "c!".